When a Kelvane keyboard is connected only through its wireless receiver, no device object is created for it, so it does not appear in the registry. A mouse seen through its receiver does appear. The keyboard receiver should behave the same way: it should produce a keyboard device under the cable keyboard's identity and model row. Then, when the cable is plugged in later, it should be the same device rather than a second one.

Today FindModelRow redirects only a mouse receiver to its cable partner. It takes the partner's vendor and product and forces the kind to kKindMouse. A keyboard receiver keeps its own vendor, product and kind, matches no row in DeviceOptionRows, and gets -1. As a result, CreateDeviceForSlot returns nullptr, and DeviceRegistry::Bind creates nothing for it. The fix is to treat both receiver kinds the same way. When the slot is kKindMouseReceiver or kKindKeyboardReceiver and has a valid partner (hasPartner is set and partnerIndex is below slots.size()), I look it up entirely under the partner slot and use the partner's own kind. This is cleaner than hardcoding a kind for each receiver type. CreateDeviceForSlot needs the same broadened condition for SetIdentity, so the device carries the cable identity and FindByIdentity matches it when the cable arrives.

The stale comments in the headers and in Bind have to go. In the model-table test, slot 2 should now map to row 1, and CreateDeviceForSlot on slot 2 should return a KelvaneKeyboardDevice whose identity is slots[0]. The registry test should show that both receivers create devices in receiver mode with chunk size 24, each under its cable identity. It should also show that plugging the keyboard cable afterwards takes over the same object and leaves receiver mode.